Shutdown handling for the bench has no home of its own, unlike scanning, measuring, TLS port and TLS control, which each have a controller reachable from the bench. Shutdown behaviour should get the same treatment, so that it can be reached and tested like the others.

Bench today forward-declares its controllers and exposes each through a reference accessor such as tlsPort() or tlsControl(), backed by a raw pointer member that defaults to nullptr. The constructor builds ModuleController, ScanOptionsController and MeasureOptionsController with new, passing *this. Nothing plays that role for shutdown, so whatever shutdown work exists has nowhere consistent to live. I follow the existing pattern rather than inventing a new one. I forward-declare ShutdownController, add a ShutdownController* shutdown_ member initialised to nullptr, and add a shutdown() accessor that dereferences it. The constructor creates it with new ShutdownController(*this) after the options controllers.

Since the member is a raw owning pointer, ~Bench probably needs to delete it, the same way it handles the others; I still need to check how the destructor frees those. The controller takes the Bench by reference during construction, so it must not reach into controllers built after it. A test should construct a Bench with fake BenchServices and check that shutdown() returns a usable controller without crashing. It should also check that destroying the Bench cleans up without leaks.